When I send to several signs at once, the status window shows only "sending OK" and the link's own per-exchange bars. I can't tell which sign is being addressed, which step is running, which item or which retry. The bar can also jump back at each exchange. The send can't be stopped once it starts. At the end there is no per-sign account of which signs got everything and which missed something. I want a progress account that keeps moving forward, a cancel button, and a final line for each sign. I also want a button that resends only to the signs that failed, using the same kind of send as before.

Today `transmit()` puts up the "SendingOk" status and then calls `FullSend` or `SendSingleCommand`, handing `&m_windows` in as the step observer. The link reports straight to whatever observer it already has. Every exchange therefore draws its own status text and bar on the window, and nothing holds an overall picture of the send. There is no cancel path, and after the send only `m_outcome.steps` and `stopError` remain, with nothing kept per display.

The fix is to put a single `SendProgress` between the link and the window for the length of the send. It acts as the `SendStepObserver` for the send functions and as the `LinkObserver` on `m_link`. It takes over the per-exchange status texts and bars and passes everything else on to the window and to the observer that was there before. I capture `m_link.observer()` first and restore it once the send ends. Sprinkling more calls into `SendWindows` was the other route the code suggests, but it would leave the command line with a separate account. The CLI side already calls `statusLine()` and `percent()`, so both views share this one object. In the constructor, `setOnChange` redraws by calling `m_windows.showProgress(m_progress)`.

`start()` needs the list of displays and a step count. I build the list from `m_send.Number` up to `m_send.Count`, bounded by the vector's size in case the two ever disagree. The count comes from `SendStepCount(m_sendType, m_model.DutyMode, n)`. Cancelling goes through `m_link.setCancelCheck`, which asks `m_progress.cancelRequested()`. That check must be cleared afterwards so a stale lambda doesn't outlive the send. The order at the end matters: clear the cancel check, restore the observer, then call `finish(stopError)` so the final account is drawn while the window is still the one behind it. I also save `m_sendType` into `m_lastKind` before it is reset to Full, because a resend has to repeat the same kind.

`resendMissed()` must refuse while a send is running, and it needs a sequence guard like the other entry points. If nothing was missed it does nothing. Otherwise it refills `m_send` with only the missed serials, shows the please-wait status, transmits and ends the sequence. `cancel()` only sets the flag, and only while running. Elsewhere, the status window needs cancel and resend buttons wired to these slots, the `SendWindows` interface needs `showProgress`, and the CLI needs a signal handler feeding its own cancel check.

Tests should confirm the following. The observer in place before the send is the one restored after it. Cancelling mid-send stops before the next record. A resend after a partial failure addresses only the missed displays and uses the previous send kind rather than Full. A resend request during a running send does nothing. The progress percentage never goes down during one send.